The engine library contract (InitializeV8, ExecJavaScriptV8 and our JsdebugExecV8) is declared with the compiler's default calling convention. It only works with GCC visibility attributes on Linux. We now want the program to build and run on Windows as well. There, the program must be able to load the E world's own v8.dll, and an E program must be able to declare and call our library's exports as DLL commands. E's DLL commands use stdcall on 32-bit Windows, so the exported functions and the pointer types the loader calls through must match that convention. Linux behaviour must stay unchanged.

The contract header declares the three exports as plain extern "C" functions. The loader calls them through the function-pointer aliases in jsdebug::v8contract, and those use the default convention. The library marks its exports with its own JSDEBUG_EXPORT macro, which expands to the GCC visibility attribute. The test fake repeats that attribute by hand. On 32-bit Windows the default convention is cdecl, but E's DLL commands and the real v8.dll expect stdcall. Calling through a cdecl pointer into a stdcall function unbalances the stack, and the symbols also get decorated differently. So the mismatch lies in both the declarations and the pointer types.

I want one shared header, platform/CallingConvention.h. It will provide JSDEBUG_STDCALL (stdcall on 32-bit Windows, probably empty elsewhere) and JSDEBUG_LIBRARY_EXPORT, which replaces both the visibility attribute and the library's local macro. I'll put JSDEBUG_STDCALL on each declaration in the contract and inside each pointer alias, written as int(JSDEBUG_STDCALL*)(...), because the convention has to sit inside the parentheses on MSVC. I could have put the convention only on the definitions, but then the header and the definitions would disagree, and pointers built from the header would still be wrong. Keeping the convention in the contract makes the loader and the library agree from one place.

Every definition has to repeat the same convention as its declaration: the library's three exports and the fake library's two. The fake's Recorded* helpers are only called by the test and can stay on the default convention, with just the export macro. I am also moving the platform encoding functions MultiByteToWideChar and WideCharToMultiByte to the same convention, since on Windows they are the system's own. The leading comment needs updating too, to explain why stdcall is used.

A test should load the fake library through the contract's pointer aliases. It should check that the startup path, context, script, call, null buffer and length round-trip correctly. On a 32-bit Windows build that check would catch a convention mismatch. I also need to confirm that JsdebugExecV8 is still found by the name kJsdebugExecV8. Stdcall decoration may change the exported name unless a .def file or similar keeps it plain, so that still needs a look.